The VST 2.4 host-check sources don't match the project's formatting conventions. Nested preprocessor directives under `#ifdef _WIN32` are not indented. Several `check` calls run well past the column limit. The companion header's `extern "C"` block uses a different brace and indent style. Other test files have the opposite problem: short expressions are wrapped when they would fit on one line.

The goal is for these files to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The source file includes `windows.h` on Windows and `dlfcn.h` plus `time.h` elsewhere. Those nested includes sit flush against the `#` with no indentation after it. Inside `vst2RunHostChecks`, three `check` calls put the message and all its arguments on one line, so they run long. They are the filtered-impulse check that reports `filteredPeak` and the peak offset, the 192000 Hz peak check, and the `unknownOpcode` check. The project formatter evidently wants preprocessor directives indented after the hash and lines wrapped at its column limit. Running it over these files is the straightforward fix, and it's better than hand-editing, which would drift again.

The wrapping needs care. Each long call should break after a complete argument, with the continuation aligned under the first argument of `check`. The format strings themselves must stay intact, because splitting a literal would change nothing at runtime but makes messages harder to grep. The header gets the same treatment: the `extern "C"` brace goes on its own line and the declarations inside are indented. That includes the `Vst2CheckReport` typedef and the `vst2RunHostChecks` prototype.

In the LV2 test, the formatter probably joins an `EXPECT_EQ` back onto one line because the configured limit allows it. That shows the limit is wider than the old wrapping assumed, so I shouldn't impose a narrower one by hand. Nothing semantic changes. The arguments, their order and the conditions stay exactly as they are. Because of that, no new test is needed. The existing host checks and LV2 tests should build and pass unchanged, and a formatter dry-run in check mode should report no differences for these files.